Subdividing a model that has faces through the centre (hemispherical faces) is only reliably refused with a clear message for the geodesic division. Plain subdivision of such a model should also make nothing and tell the user why, with the same message.

Subdivide refuses the geodesic division (kSubdivideGeodesic) when mHasCentralFace is set, and reports the "hemispherical faces (faces through the centre)" error. The plain division, mode 0, is probably not covered by the same check. That leaves it open to making a model out of faces that pass through the centre, or failing without a useful message. The new library sweep treats an internal error, or a refusal nobody was told of, as a failure, so I need to look at what the plain path actually does. The simplest fix is to make the central-face check apply to both divisions instead of only the geodesic one. Then both return false with the same plain error.

The dual case, which reports "infinite faces", is a separate check. It needs to stay ahead of this one and keep its behaviour. In RefusedRequestsMakeNothing, with mHasCentralFace at 1, I want Subdivide(0, 2) to return false, just as the geodesic call does. The hemispherical-faces message should then be counted twice, once for each refused call.